Bare "at" hours are read as times in the wrong places. "Meet at 5 Main Street tonight" turns into a 5 pm event when it should be detected as the address "5 Main Street". Shouted ordinals like "MEET AT 5TH" also become times. A bare "at 5" must still work in phrases such as "see you at 5" and "dinner at 5 tonight", so real afternoon times keep being found.

In findTimeParts, the atHour pattern takes "at" plus one or two digits. Its negative lookahead rejects only a following digit, colon, period, comma or slash, and, after optional blanks, a percent sign, am/pm, a dash or "to". So "at 5" followed by a street name passes, and so does "AT 5TH": the expression is case-insensitive and a letter stuck to the number is never rejected. I add two cases to the lookahead. A letter directly after the digits (\p{L}) fails the match, which covers ordinals. Whitespace followed by an uppercase letter (\p{Lu}) also fails it, which covers capitalised street names. I am relying on \p{Lu} ignoring the case-insensitive option, so "at 5 tonight" still matches. The test needs to confirm that. Rejecting only known street words would never be complete, and a capital letter is a cheap and general signal.

The cost is that "at 5 Monday" or "at 5 I'll call" no longer yields a bare-hour time. That probably needs a look against the corpus. The grammar comment gets the new exception. The tests should pin "dinner at 5 tonight" as a time, "Meet at 5 Main Street tonight" as the address "5 Main Street", and "MEET AT 5TH" as giving nothing. The flight detector also has to ignore "AT 5TH" and "A3 100". That is probably handled by dropping such codes from the airline list.